On large mines the 3D view is slow. Rebuilding the scene after a change takes longer than it should. The highlight drawing, which runs every frame, also costs too much, because it walks every working through the full visibility tests even though only a few are highlighted. Both rebuilding and per-frame highlighting should stay fast as mines grow, with the same picture as today.

In TBuilder::Run I walk every branch twice: once for the structure and once for the pipes of the chosen kind. Each loop calls BothEnds and BranchHidden3D before it emits geometry. The same builder serves the highlight pass, which probably runs each frame. In that pass almost every branch is filtered out later, yet it still pays for those checks. When Highlight is set I test BranchHighlighted(i, w) first and skip at once, in both loops. The result cannot change, because a branch has to pass every test to be drawn, so putting the cheapest test first only saves time.

For the main build, Out.Main.Vertices and Items grow one push at a time, and on a big mine the reallocations add up. I reserve an estimate up front from the counts of branches and nodes. I allow more vertices per working when State.Volumetric is on, because boxes cost more vertices than lines. I skip the reservation for the highlight pass so a full-mine allocation is not made every frame. The numbers are only a hint, and a wrong estimate just means some reallocations remain. Existing render tests should still pass unchanged. A benchmark of the build is the place to see the gain.